Today every solid and gradient fill, and every line, in SWF shapes and static text is drawn by QPainter's general path filling. That is slow for the many small vector shapes in a typical frame. Those shapes should be drawn faster and should look the same as with Qt's anti-aliasing, including inside nested sprites. Drawing under masks, bitmap fills and edit text must keep working as it does now.

Right now PaintShape and PaintStaticText take only the painter, the geometry or text, the colour transform and, for shapes, the bitmap source. Every fill becomes a QBrush and goes through QPainter. I want an optional scan converter that the renderer owns, passed as a pointer that defaults to nullptr, so existing callers and tests stay the same. When the pointer is set, solid fills, gradient fills and lines are drawn through it, using p.combinedTransform(). Bitmap fills keep the Qt path. A gradient whose stops come out empty draws nothing, and one with a single stop becomes a solid fill. The scan converter writes straight into the painter's image and only understands a rectangular clip. So the renderer has to hand out null while a mask is active, which means counting masks as they are pushed and popped. Edit text stays on Qt.

The gradient colours have to match what QPainter does: premultiplied stops, interpolated in premultiplied form. The focal point also has to be clamped to just inside the circle, the same way Qt needs it. A test should draw the same paths both ways and check that the largest per-channel difference stays small. It should cover gradients and even-odd fills, and check line coverage against the sampled area within half a line width of the line.